When a board is pulled from a crate slot and a different board is put in its place, the logging choice kept for the old board is dropped without a word. The operator may believe those channels are still being logged. The operator should get an informative notice naming the slot, the system, and both serial numbers, saying that logging ended and must be chosen again with LOG. The notice must not block the shell.

Today restoreLogChoice looks through keptLogChoices for the board's slot and takes that entry out. If the serial number matches, it puts each kept channel parameter whose channel index is within the board's children back on those children. If the serial number differs, it just returns. The other board rightly starts unchosen, but nothing tells anyone that the pulled board's logging has stopped, so the operator has no reason to choose again.

I will tell the operator only in the mismatch branch. I will use an information QMessageBox parented to the shell, non-modal, shown with show() and not exec(), and deleted on close. This call happens while the slot is being refreshed, so a blocking dialog there would stall that handling and the tests. The text gives the slot, systemName, the new serial and the old one, and points to LOG. I will give the box an object name so a test can find it with findChild. The same board going back into its slot must raise no box, and a different board must raise one whose text says "no longer logged". The existing test should check both cases.